Several barcode test files each keep a private helper that turns raw bytes into the escaped form a print job writes in a data sequence. The copies have drifted apart. The Aztec tests double backslashes and leave control bytes untouched, while the DataMatrix and PDF417 tests write every byte outside printable ASCII, and the backslash, as a hex escape. Tests should all feed data to the renderer the same way, through one shared definition in the test support code, so a fix or a change of convention happens in one place.

Each suite defines its own `escaped` in an anonymous namespace. In this DataMatrix field test file, it passes bytes 32 to 126 through unchanged, except the backslash, and writes everything else as `\x` with two lowercase hex digits from a lookup table. The PDF417 copy does the same with `snprintf`. The DataMatrix property test repeats the table version word for word. The Aztec copy follows a different rule: it doubles the backslash, escapes only NUL and bytes from 128 up, and lets control bytes 1 to 31 and 127 through raw. Four copies with two conventions invite silent drift. They also make it unclear what "the data as a print job writes it" actually means.

I'll add one function next to `render_symbol` in the render support header and source, declared with a comment stating the rule. Every caller will use it. I'm choosing the table form that escapes everything outside printable ASCII, plus the backslash. It is the most conservative form, since no control byte reaches the parser raw, and three of the four copies already behave this way. The Aztec suite therefore changes behaviour: backslashes go out as `\x5c` rather than `\\`, and control bytes get escaped. The Escapes test here already shows that both a doubled backslash and hex escapes decode correctly, so the Aztec round trips should still hold. Those tests still need a run to confirm it. Some files may keep a now-unused `<cstdio>` include once `snprintf` goes, which is worth a look.

Call sites then only need renaming: the round trips in ModesAndSwitches, the "every byte" cases in Escapes, and the round trips and overflow probes in LargestMessages. The existing cases already pin the behaviour. These are every byte once and twice, NUL alone, high bytes, and the largest messages plus one more byte reporting `KV_STROVFL`. Because the round trips check that the readers give back exactly the original bytes, a wrong escape would show up directly.